The debug-mode balance-sheet stress test on the journal page needs a way to ask the main window whether the balance sheet is still consistent. Today there is no such check. Also, after entries change, the report pages can keep showing the ledger as it was before the change. Every modification of the document should bring the reports up to date.

Right now theDocumentIsModified only calls doc->Modify(true). It never tells the report pages or rDavove that their data is stale, so whatever changed the entries, the open reports keep showing the old ledger. setShouldUpdate already exists and spreads the stale flag, including to rDavove. So the cure is to call it at the end of theDocumentIsModified, after the early return for a missing document. I prefer that to asking each caller, such as addAccount or the enterprise dialog, to remember it themselves.

For the stress test I add a frame-level integriteBilan. It asks reportPages.getStatements() for the talReferenceManager and passes the call on to it. When no statements exist it logs an error in French and returns false, so the test stops instead of crashing. A test should cover the case with no statements (false, error logged) and the case where reports are marked stale after any modification.